The channel strip code is written as methods of Engine. It reaches into the engine's state, its render buffers, its sample rate and its level sums. It also reads the control values by raw slot index off a float pointer: slot 1 is the fader, 5 the filter, 8 the cue, 9 the trim. That ties the strip to the whole engine, hides which control is which, and gets in the way of splitting the audio side out of Engine.

The strip should be usable on its own. It should take only what it needs, read its controls by name, and mix exactly as it does today.

Today the strip logic lives on Engine. updateFilter reads rate_. runStrip, runDeckStrips and awayFromCrossfader reach into state_.voices, state_.inputs, buffers_ and levelSums_. Each deck's controls are read as a float array that starts at &state_.inputs.deck[d].unused, and stripTargets indexes it by number: fader at 1, high at 2, mid at 3, low at 4, filter at 5, cue at 8, trim at 9. That pointer arithmetic only works while the DeckInputs fields are laid out exactly in that order after `unused`. The copies code keeps its own constants for the same slots (kFader, kFilter, kCue, kTrim). The engine's audio side is moving into a Mixer that owns the state, buffers, rate and level sums, so the strip cannot stay a member of Engine.

I will make the strip stage free functions in the solvane namespace and declare them in the strip header next to Strip. updateFilter takes the rate as an argument. stripTargets takes a const DeckInputs& and reads fader, cue, low, mid, high and trim by name. awayFromCrossfader takes the Inputs. runDeckStrips takes the voices array, the inputs, the render buffers, the rate and the levelSums array, and adds into it as before. runStrip no longer knows a deck index: it takes the slots and the crossfader distance directly, and it returns the squared level instead of adding into levelSums_.

This matters for borrowed stems. A copy plays on a host deck's channel but follows its own slot values, and it may want a crossfader distance the caller works out. Returning the level lets the caller decide which deck's sum it belongs to. I could have moved these onto Mixer as members. That would keep the coupling, though, and the stems code is being moved to free functions the same way, so free functions fit better. The header forward-declares RenderBuffers and Voice and pulls in inputs.h for DeckInputs. That keeps the header light, and the strip source now includes render_buffers.h and voice.h in place of engine.h.

The edge cases stay as they are. runStrip returns 0 when filters() says no filtering pass ran, which matches the old path that added nothing to levelSums_ then. updateFilter still sets up the isolator lazily on first use and still skips changes no larger than kFilterStep. A filter reset still happens when the last value was off, when it was above 1.5, or when the sign flips. The crossfader still only attenuates, because away <= 0 gives the plain fader. The pairing of alike filters in runDeckStrips does not change.

Every caller has to follow. The Mixer's renderDecks should call runDeckStrips with its own state and buffers. The copies code should pass the copy's own DeckInputs to runStrip and add the returned level itself. The old numeric slot constants in the copies file can go. The rate is int in the new signatures, while Isolator::setup and the Biquad constructors take double, so the implicit conversion needs a quick check. I also need to check that nothing else still relies on the `unused` field offset.

A test should pin down that the output is identical. With known DeckInputs it should check that stripTargets gives the same channel, cue, band and trim gains the old slot indices gave, for example fader 0.5 giving 0.25, cue at 0.5 opening the send, and trim in dB. It should check that runStrip returns the squared sum that used to land in levelSums_, and 0 when no filtering pass runs. It should also run runDeckStrips over four decks, two of them with matching filters, and compare the buffers and level sums against reference output.